The grid's cell store keeps every row as its own separately allocated vector of cells. Large grids therefore pay one heap allocation and some bookkeeping per row, and rows are scattered in memory. Cells should live in one contiguous row-major block, so big tables use less memory and walk faster. Behaviour stays the same, and the consistency check still catches mismatched shapes.

Right now `rowTable_` is a vector of per-row vectors. `checkConsistency` compares `rowTable_.size()` with `rowCount_`, then checks each row's length against `columnCount_` inside the cell loop. Once the cells sit in one block with a single column count, a row can no longer have a length of its own. So the per-row check goes, and one comparison of the array's row and column counts against `rowCount_` and `columnCount_` takes its place. I only compare columns when `rowCount_ > 0`, because with no rows the array's column count probably carries no meaning and should not trip the check. The failure message has to name the cells along with `columnWidths`.

All other uses of the storage move to the same array. That covers `SetRowCount` (truncate, or append blank rows before the `NewCell` hooks run), `SetColumnCount`, `FreeAllCells`, the row swap used by sorting, and the flat loop in `SetModified`. `Cell()` stays the one accessor. Tests should cover: growing and shrinking rows and columns, including down to zero rows while columns remain; a sort that swaps rows holding merged cells; and `checkConsistency` passing after each step.